Text windows apply no configured limit to how much undo history their edit control keeps, so a long editing session can accumulate history without bound. The user's undo memory limit setting, given in MiB, should take effect in every text window as soon as it opens.

When CQxTextWindow handles window creation, it creates m_edit with the scroll flags, sends UM_FONTCHANGED, sets the text limit with EM_SETLIMITTEXT, and sets read-only from CHILD_READ_ONLY. Nothing passes the undo limit from settings to the control, so the history bound stays at whatever default the buffer's history starts with. The edit control is gaining EM_QX_SETUNDOBOUND and EM_QX_GETUNDOBOUND, which forward to m_buf.History().SetBound and Bound(). The window only has to send the setting at creation.

Settings stores m_nUndoLimitMiB in MiB, and the bound is in bytes, so I cast to WPARAM before shifting left by 20. Shifting the int first could overflow for large values. I send it right after EM_SETLIMITTEXT, before any text goes into the control. I still need to check how the history treats a bound of zero, and whether changing the setting later should update windows that are already open. A test should open a window and confirm that EM_QX_GETUNDOBOUND returns the setting multiplied by 1<<20.